Pausing, resuming or stopping a recording probably still waits for the sound server on the main thread, so a hung server freezes the app. These calls should only hand the work to the capture and return at once. When the server answers, the recording should end with a complete file of the time actually recorded, with paused time left out. Moving that file into the queue must wait until the file is complete. An ordinary stop should not be reported as a tap-invalidated error. Quitting right after a stop must still leave a complete file that the next launch queues.

The capture manager tests show two problems today. A normal stop produces two error messages, "System tap was invalidated" and "Mic tap was invalidated", and the recorder probably treats a stop as if it were a failure. The recorder's pause, resume and stop also probably reach the device start and stop calls directly. If the sound server hangs in deviceStart or deviceStop, the caller hangs with it, and on the main thread that means a frozen window.

My plan is to give the capture manager its own serial queue. startRecording, pause, resume and stop post their hardware work to that queue and return immediately. Flags such as isPaused and isRecording change right away on the caller's side, so the interface still reacts while the server is hung. I could instead send each call through the environment's runInBackground, but separate background tasks could run out of order, for example a resume landing before its pause. One serial queue owned by the capture keeps the order the user asked for. With that in place, the test that builds its own environment no longer needs runInBackground.

This creates a few edge cases. The recorder's finish step currently moves the file after finishDelay. Once stop returns before the encoder has finished, a timer alone would move a half-written file, so the finish has to wait until the capture reports the file complete. finishForQuit has the same problem when a stop was posted just before it: it must wait for that pending work, finalize the in-progress file, and leave it in place for the next creation to queue. Starting may now complete on another thread, so the permission request can arrive a little later. The refusal test has to wait for the pending request, and after answering it has to let the capture go idle before running the scheduler. Tap invalidations that the capture causes itself while stopping should be ignored, so that only real failures reach errorMessage.

Other code has to follow. The virtual hardware needs a general way to hold any kind of call, not just property reads, so deviceStart and deviceStop can be hung. The existing read-holding helper should move to the same mechanism. A HungServer fixture holds the chosen calls and answers by itself after 5 s, so a test fails instead of hanging if the test thread ever blocks on it. The capture manager tests need waitUntilIdle before they check results or deliver cycles, because work is now posted rather than run in place. Their error expectations change: neither a stop nor a failed start reports anything.

The recorder tests should pin down the following. In the hung-server test, the recording runs 3000 ms, then the pause blocks at the server while isPaused is already true, 500 ms pass, and resume and stop both return with their flags updated. After finishDelay plus 100 ms the queue is still empty. Releasing the server must return true, which proves the watchdog never had to answer. After that the track's duration is 3.0 within 1e-9 and its opus length is about 3.0, so the paused half second is not counted. There should also be no error message and no live hardware objects.

I am also turning the quit test into two cases: quitting during a recording, and quitting right after a stop. Both should leave an opus file of about 4.0 s, move nothing at quit, and let the next creation queue exactly one track and remove the in-progress file. The stop-length test also checks that errorMessage stays empty after a stop.